The InterBase metadata reader returns catalogue names and kinds with trailing blanks. Table, view, index, constraint, procedure, user and role names, and the kind literals, all arrive blank-padded unless the connection's TrimFixedChar option is on, and the registration defaults leave it off. Callers then compare against padded strings. Two other fields are also wrong: columns in character set 4 (UTF8) are not flagged as Unicode, and index columns of a descending index are reported as ascending. Metadata should read correctly whatever the connection's trimming setting is.

Today every catalogue collection hands out whatever the cursor returns. The system tables keep names in CHAR columns, and the catalogue SQL writes kinds as CHAR literals. So a value like a table name comes back padded to the column width. FetchColumns and FetchProcedureParameters pass the raw query cursor straight into the type filter cursor. Tables, views, indexes, index columns, foreign keys and their columns, procedures, sources, users and roles come from the base reader unwrapped. Trimming happens only if the connection trims fixed-length text.

I don't want to make correctness depend on TrimFixedChar, because that setting belongs to the user. Putting a trim into each SQL string is unattractive too: the statements are long, some kinds are literals, and a built-in right-trim is probably not available on every server version this targets. Instead I'll add one wrapper collection, TDBXQuorixInterbaseTrimCursor, derived from TDBXCustomMetaDataTable. It picks the short text columns from the column list: wide or ansi string types whose Size is below the int maximum, since the framework gives long texts an unbounded size. On each Next it stores right-trimmed copies of those values in a private row. GetWritableValue serves from that row for those ordinals and delegates everything else. A static Over helper wraps an existing table and reuses its collection name and columns. That lets the ten base-reader overrides stay one-liners declared in the header.

For Columns and ProcedureParameters, the trim wrapper has to sit under the type filter cursor, not over it. That way the filter and anything it derives work on trimmed type names and names.

Edge cases. A null or non-text value in a short text column must pass through untouched. I record per column whether the current value is text, and trimmedValue returns null when it isn't, so the original value is served. The ordinals of trimmed columns are collected in ascending order, so a lower_bound lookup is valid. Sources and defaults are long texts and must not be trimmed, because their trailing content could matter. The wrapper assumes the cursor's ordinals match the column layout, which holds for these collections.

Two smaller corrections belong in the same pass. First, IsUnicodeCharSet omits id 4, which is UTF8. Adding it flips the Unicode flag on UTF8 CHAR, VARCHAR and text BLOB columns, and the expected rows in the Columns tests need updating to match. Second, the IndexColumns SQL hard-codes 1 as the ascending flag. Using COALESCE(1 - RDB$INDEX_TYPE, 1) reports descending indexes (type 1) as 0 and keeps a null type as ascending.

Tests should pin several things. Every wrapped collection reads trimmed names with TrimFixedChar left off, covering tables, views, columns, indexes and the rest in one sweep. The Columns expectations should show the Unicode flag set for charset 4 while WIN and NONE-on-non-Unicode connections stay as they were. A descending index column should report not-ascending. A source or default value should keep its original text.